Solving a puzzle writes the score, the technique counts and the release of the resumed game's file to disk inside the game tick, and every technique hint writes the settings right away. Disk writes inside the tick can stall it. The win and the hints should still be kept, but just after the tick or command returns. Nothing may be lost if the window closes during the dissolve, and the win screen must still show the right record.

Right now `MainWindow::recordWin` calls `keeper_.keepWin()` from the tick. That call counts the win for the hardest technique, releases the saved game and writes the score book, all at once, and returns the record into `winRecord_`. `keepHint` writes its count directly too. I want the keeper to capture the win the moment the board is solved: size label, mode, seconds, faults and hardest technique. Hints get queued the same way. One queued call on the window then writes them all. I use a queued invocation rather than the existing `keepTimer_` so the write comes the moment the tick returns, not after a delay. `lastWin()` flushes first, so `FinishGame` can't read a stale record. `seal()` flushes too, so closing during the dissolve keeps the win. After sealing, the flush writes nothing. A size with no label is not scored.

In the tests, the window-level test should check that nothing is written right after `solve()`. It should also check that the win and the technique count do appear once posted MetaCall events are sent. So the `stored` helper flushes before it reads, and the auto-save test flushes before it checks that `auto.sav` is gone.